When the unit box is cancelled or left empty, the proposed value (the current Unite, or Unite_Defaut while Unite is 0) is kept. Instead, an empty answer should behave like typing 0 and give the default unit, so cancelling resets to a known value.

Today ReponseUnite calls DemanderNombre with the proposal, so an empty answer or Cancel returns the proposal's value. The header comments describe this: "An empty answer (Cancel) keeps the proposal." The rule wanted now is that no answer means the same as 0, which SaisirUnite already turns into the default. The simplest way is to ask through DemanderNombreOuVide, which gives an empty optional for no answer, and map that to 0 with value_or(0). Then 0 and Cancel share one path instead of needing a separate branch in SaisirUnite. A text that is not a length is still refused and asked again.

The declarations in this header only need their comments updated to match. A test should check three things. An empty answer stores the default even when Unite already held a non-zero value. A typed 0 gives the same result. A non-length text is still refused and the box asked again.